The benchmark reports load, noise reduction, composition, JPEG save and the whole road, but says nothing about the new automatic noise measurement that picks a level for the default settings. I want to see what that measurement costs on the benchmark picture, how large a share of the whole road it is, and which level it suggests. That way a slow estimate or an odd suggestion shows up here.

Today the benchmark runs three rounds and keeps the best of each figure, to keep other work on the machine out of the results. It times openFile, then runNoiseReduction(false), then the save, and after the loop prints each stage along with the whole road in megapixels per second. I plan to time the estimate in the same way. Inside each round, right after the load, I run the estimator on doc.sourceImage, taking the picture-level entry point that probably wraps EstimateNoise over the RGB buffer. I keep the minimum time in its own variable rather than a fifth slot of best[], because it is not a stage of the road and must not be added into it. I print it beside the road as a percentage of it, together with the suggested level formatted with %g. The level is overwritten every round, but it is the same picture each time, so the value should not change. std::min needs <algorithm>, and I also put the include block in order.

One thing still needs a look: whether runNoiseReduction already runs the estimate itself when the level is automatic. If it does, the road already contains this cost, and the percentage reads as the share it takes up rather than an extra on top. The percentage also divides by road, which is always positive in practice. Correctness of the estimate belongs to the estimator's own tests, which check known noise to within fifteen percent and threaded results against single-threaded ones, so this program only reports.